Today the command-line subcommands only act on a server running on the same machine, through its data folder and local admin socket. An operator needs to run the same commands against a server on another PC. The CLI must also know whether it may ask the operator questions interactively on a terminal.

The header declares CliIo, which carries the output and error streams plus the readPassword and readText callbacks, and runSubcommand, whose comment says only "--data-dir DIR" may stand anywhere among the arguments. Remote use needs two things from this header. First, when no password file or environment variable gives the admin password and the server's fingerprint is not yet known, the code has to decide whether it may prompt. That depends on whether stdin is a terminal. I'd rather decide that once at the entry point with isatty and carry it in CliIo as a plain bool defaulting to false. That is better than probing stdin deep inside the remote code, and it lets tests set it directly.

Second, the runSubcommand comment has to say that "--remote HOST[:PORT]" and its options may also appear anywhere. The aggregate initialisation at the entry point has to pass the new field. Tests should pin two things: a first connection with an unknown fingerprint and terminal false is refused rather than prompted, and with terminal true the confirmation is asked.